When a user drags presets saved by another edition of the product and drops them on the preset list or the info display, nothing happens. The preset manager likewise moves them silently into a view that hides them. Such drops should be refused with a message explaining why. The folder-reveal menu entry also says "open in Explorer", which is wrong outside Windows.

The preset selector handles mouse down and up, offers drag data (the selected presets' full paths, one per line), and shows a context menu. It has no drop handler, so presets dropped on the list are silently ignored. The interface already has refuseOtherEditionsPreset, which shows the refusal message for a name and product. What it lacks is a way to scan a dropped path list, so I want a shared helper on the interface for that. The helper splits the text on CR or LF, checks each file's head for another edition's product, and refuses on the first match. The selector, the info display and the preset manager then all call this one helper instead of each parsing the paths.

The selector still takes nothing itself. It only refuses when the drop type is k_dragPresets, the data is non-null and there is an editor interface. A drop of the selector's own edition's presets stays a no-op. The menu text changes to "open folder in file manager" here and in the preset manager. Tests should check that the new menu label is present and that a drop of another edition's preset on each view produces the refusal message.